A report sent to a HID device can end up on a different device. If one thread is sending while another closes the device, the close can take effect while the send is still under way. Once the descriptor number is freed, the next device opened can get the same number, and the late write then goes to that new device.

A close that races a send must leave nothing behind that can still write to that number. The next device on the number must get only its own reports, and no writer threads or descriptors may leak.

As I read the Linux backend's use, `hid_write` takes the link descriptor, an event, the buffer, a length and a timeout in milliseconds, and returns a result whose `status` says whether the transfer is done. The existing tests in this file check for a leftover thread with `threads_come_down_to`, so the write probably runs on a helper thread that keeps only the raw descriptor number. `hid_close` probably closes that number right away, without waiting for or stopping a write that is still in flight.

That is the cause. After the close, the kernel may hand the same number to the next `open()`. A writer that has not yet issued its `write()` then writes to whatever now holds the number. One fix is for every write to work on its own duplicate of the descriptor, but that only helps if the duplicate is taken before the close can happen, so it moves the race rather than removing it. What I want instead is for `hid_close` to settle any writer on the link, by waiting for it or cancelling it, before the number is released. That gives close a clear "after this, nothing touches the number" meaning. The backend change needs a closer look at how the event and writer thread are tracked per link.

To pin this down I am adding a race test that does not need real hidraw nodes. A `SOCK_SEQPACKET` socket pair stands in for the node, one end as the link and the other as the device. A sender thread signals through an atomic flag and then sends an old report, while the main thread calls `hid_close` on the same number and joins the sender. I then make a fresh pair and use `moved_to` to put its link end on the closed number. The test asserts the move lands there, which shows the number was really freed. It sends a distinct new report and expects `Transfer::done`.

The new `waiting_report` helper does a non-blocking `recv` into a 600-byte buffer, which is enough for `report_length + 1` bytes. It returns empty when nothing is waiting. Because sequenced packets keep message boundaries, a stray old report would be the first message read, so comparing against the new report catches misdelivery exactly. The test runs up to 3000 rounds and stops early on failure, since the window is narrow. Afterwards it checks that the thread count returns to the settled count within `patience_ms` and that the descriptor count is unchanged. That way a fix that stalls or abandons a writer, or leaks a duplicate, also fails.